Five network lookup entries in the main window's component menu are still placeholders: DNS resolution, IP geolocation, IP → AS, AS → CIDR and CIDR → AS. They should open working commands like the other network components. The menu test must then treat them as available, not pending.

The test pendingEntriesAreExactlyTheCommandsNotBuilt walks the menus and counts entries that are still pending. Today it expects 15. It also checks the sorted list of available entry texts against a fixed list. That list already holds the AS → pairs, AS → downstreams and AS → upstreams entries next to the EVM ones. I am giving the main window slots for these five commands, next to the openComponentAsTo* slots, so their entries stop being placeholders. The test then has to move them from pending to available.

I keep the test's structure and change only the expected data. The pending count falls by exactly five, from 15 to 10. The five labels go into the expected available list: "Résolution DNS…", "Géolocalisation IP…", "IP → AS…", "AS → CIDR…" and "CIDR → AS…". They must match the menu text exactly, including the ellipsis character and the arrows, or the comparison fails. The list is sorted before comparison, so where they sit in the literal does not matter. I place them before the AS → pairs entries for readability.